Shell completion for the council and verify commands stops at flag names. Typing `dirigo council start --mode ` and pressing Tab offers nothing, even though only "brainstorm" or "review" make sense. Other flags such as `dispatch --execution-mode` already complete their values. The same gap affects council start's `--target-type` and `--output`, council tally's `--similarity`, council report's `--show`, and verify record's `--status`. The help text lists every allowed value for these flags, so completion should offer those values too. Users then don't have to remember or retype them.

Today the council commands declare each of these flags with a plain `cmd->String(name, default, help)`, and the allowed values appear only in the help string: "text, repo, or mixed", "brainstorm or review", "markdown, json, or both", "strict or normal", and the bucket list for `--show`. The completion test already expects `dispatch --execution-mode ''` to offer "analysis code", so the CLI layer probably has a way to attach an enumerated value set to a flag, and the bash completer reads it. These council flags never fill it in, so completion has nothing to offer.

The least intrusive fix is to set the `choices` field on the flag that `String` returns, right where each flag is declared, copying the values from the help text. I won't invent a new registration helper or parse the help strings. That keeps the values next to their descriptions, where drift is easy to spot. The same fix applies to verify record's `--status` with passed, failed and skipped. Defaults must stay inside their sets, and they do: mixed, brainstorm, both and normal each belong to theirs. `--show` defaults to an empty string, so I still need to check whether `choices` is also used for validation. If it is, the empty default and comma-separated values like "consensus,majority" from the command's own help example must keep working.

The completion test should cover one council case and one verify case. An empty prefix after `council start --mode` should give "brainstorm review" in declaration order. A partial `f` after `verify record --status` should narrow to "failed".